On Windows, tarnwick-cli garbles non-ASCII text. Paths given on the command line and echoed back, such as the mkpack output name, the inspect path or error messages, come out as mojibake. The same happens to usage, progress and debug-log text written to the console. Arguments also arrive in the local code page and not as UTF-8. Every piece of user-visible output from the commands should go through one place that writes UTF-8 text correctly to stdout or stderr. This includes download status lines, board and card counts, and waiting messages.

In the download command, PrintBoardsServed and CmdDownload write their status directly with std::fprintf and std::fputs to stderr. That covers the "N of M board(s) received the download program" line, the per-board warning about blocks with a SCSI status other than GOOD, and the two "waiting … for the board's card" lines. On a Windows console those bytes are interpreted in the active code page, so UTF-8 is not shown correctly. Each call site also does its own formatting, which makes ordering between stdout and stderr and the progress bar fragile.

I want a single console layer that the whole CLI uses. Err and Out take text, and Format builds it printf-style. Underneath, the platform's WriteText does the actual writing, and on Win32 it goes through Win32WriteText. I could wrap just fprintf with a code-page switch, but that would leave argv and the debug log inconsistent. Routing everything through one sink also lets the progress bar and log lines share the same path. In this file the change is mechanical. Each format string and argument list stays the same, including %zu and %lld with the long long cast, and it is wrapped in Format and passed to Err. The plain fputs becomes Err with the literal. I add the cli/console.h include.

The same conversion has to happen in the other commands, in args PrintError and StartCommand, in the operator and in main. main also has to convert arguments to UTF-8 and set the log sink. A test should capture stderr and pin the exact strings. That includes board numbering starting at 1, skipping boards with zero non-GOOD blocks, and no output when boardsFound is 0.